The project save dialog's preselected file name is a UI concern, yet today it lives in the shared run state and the project load/save code fills it in. This ties core logic to a dialog, and the core tests have to check it. The window itself should remember which project file was last opened or saved, and offer it in the save dialog. The dialog's behaviour must stay the same.

Today `LoadProject` sets `Run.SaveDialogFileName = Path` right after it opens the file and before reading it, and `SaveProject` sets it after writing. `SaveProjectButtonClick` then reads `Run.SaveDialogFileName` for the dialog's initial path. There are three places in the window that open a project: the drop handler, the open button, and `Start`, which handles a command-line argument. Each calls `LoadProject` directly. I am moving the field into `TMainWindow` and adding a private `OpenProject(Path)` helper. It calls `LoadProject` and records the path only when that returns true, and all three callers will use it. I could have set the field at each call site, but one helper keeps the rule in one place. This tightens behaviour a little. Before, a project whose file opened but which then returned false still left its name behind. Now only a load that `LoadProject` reports as successful does. `SaveProjectButtonClick` should return early on an empty answer, call `SaveProject`, and only then store the path. If `SaveProject` throws, the old name stays.

After that I remove the field from the run context, drop both assignments in the core, and delete the core test's expectation on it. A window test should cover three cases: opening through the button, where the project has an empty HomeDir and nothing is open yet, then cancelling a save and checking the preselected path; the same after a drop; and a real save, after which the next dialog preselects the saved path.